Dialog and command icons are picked by bare numbers into the shared image list, such as 15 for Options, 6 for Password and 20 for Sort. Some files keep private constants for these and others use raw literals. A wrong or drifting index shows the wrong icon with nothing to catch it. Each image index should be named once and shared by every form.

In this file, ViewOptionsCmdExecute sets the options dialog's icon with image(OptionsImage), and OptionsImage is a file-local constexpr of 15. Other forms hard-code their own numbers: Sort uses 20, Find 22, Password 6, About 5, Add 7 and Edit 8. One file even names a Password constant separately from another use of 6. Nothing ties these to the actual order of the image list, so a reordering or a typo goes unnoticed.

I'll add one shared header under forms with a named index per image, plus a None value to replace the -1 sentinel in the command table. I'll then drop the local constant here and use Images::Options. Keeping local constants per file would only repeat the drift. Every call site of image() has to move over, including the command table's image field. A test should check that each named index keeps the value its icon had before.